The soak runner has two gaps. It cannot give the plug-in a settings file that turns on timed autosave, so the autosave path never runs during a session. At the end of a run it stops the plug-in without checking anything, so a log whose earlier bytes were rewritten would go unnoticed and the run would still count as passed. The progress lines also show the average step rate since the start, which hides a run that is slowing down. Runs should exercise autosave, fail when the log was rewritten, and report the current rate.

Today the child process builds `SessionOptions` from the module path, root and corpus folder, runs the steps, calls `session.end()`, flushes and exits 0. `end()` returns nothing, so the child has no way to report a failure at shutdown. The session's interface is changing in two ways. `SessionOptions` gains `autoSaveMinutes`, which `begin` probably writes into the plug-in's settings file. `end` becomes `bool end(std::string&)` and checks the whole log once the plug-in has stopped. So I pass `options.autoSaveMinutes` through to the session. When `end` fails, I handle it the same way as a failed step: copy the text into `shared->failure`, set `shared->failed`, flush, and call `_exit(1)`. Only the clean path keeps `std::exit(0)`, so that LeakSanitizer still sees the whole session.

The progress report currently prints `shared->done / elapsed`. That is a cumulative average, and it smooths away a slowdown late in a long run. I keep `doneAtReport` and divide the steps taken in the last interval by `options.progressSeconds`. I read `shared->done` once into a local, so the printed count and the computed rate use the same value. The nominal interval is a fair divisor because the loop polls every 20 ms. After printing, I advance `nextReport` and update `doneAtReport`.

A test should do three things. First, make `end` fail, for example by rewriting earlier bytes of the log, and check that the parent sees a failure with that message. Second, check that the settings option really reaches the session. Third, confirm that a run that slows down shows a falling per-interval figure.